The find-all results dialog still uses placeholder names throughout. The window's object name is "Form7". Its controls are Label1, List1, Label2, ProgressBar1 and Command1 to Command3, and its handlers are Form_Load, Timer1_Timer, Command1_Click and Command2_Click. Assistive tools, tests and readers learn nothing from these names. They also no longer match the rest of the code, where the pages menu and workspace now live under session and the state field is spelled currentPage. The dialog and its controls should carry names that say what each one is for, and its behaviour should stay exactly as it is.

Today FindAllDialog builds its widgets as public members named after their kind and a number. The summary label is Label1, the result list is List1, the "there are more" label is Label2, and then come the progress bar and three buttons. The object names are the same ("Form7", "List1", "Command2" and so on). The slots have event-style names. Timer1_Timer runs one slice of the search, Command1_Click goes to the current row's match, and Command2_Click stops the search. List1_DblClick in the header only forwards to Command1_Click. Nobody can tell from "Command2" that it is the stop button. Anything that looks widgets up by object name, such as accessibility tools or tests, is tied to those opaque strings.

The rest of the project is moving the same way, which is part of why this is needed. The pages menu and workspace headers now sit under session/ instead of editor/, and the workspace state exposes currentPage rather than CurrentPage. The pages menu's page_Click has become switchToPage. This file has to follow those renames to keep compiling. So I update the includes, the three reads of ws.state in pageReader and goTo, and the call in goTo. The sibling dialogs for distribution and history are getting the same treatment, so FindAllDialog should match them.

I name things by role. The widgets become m_summaryLine, m_resultList, m_moreLine, m_progressBar, m_goButton, m_stopButton and m_closeButton. Their object names become the same words without the prefix, and the dialog itself becomes "FindAllDialog". The slots become begin, searchSlice, goToMatch and stopSearch. I considered keeping the widget pointers public under new names, but that leaves them reassignable from anywhere. Instead the members go private, and the header gets a small Controls struct returned by controls(). Tests and callers can still reach every control by role without owning the fields.

List1_DblClick goes away. FoundList::chosen connects straight to goToMatch, with a comment saying it covers Enter and a double-click, so nothing is lost.

The behaviour must not move. The layout coordinates in layOut stay as they are, and so do the tab order, the buddy link from the summary label to the list, and the column widths. The progress bar's range and hidden start stay, as do the enable rules in catchUp: stop only while searching, go only when the model has rows. goToMatch still stops the search before switching pages, because the page switch reads and writes the store. It still accepts only when goTo succeeds. Whoever called Form_Load or the old handler names from outside, probably the code that opens the dialog and any tests, must switch to begin and the new names. That needs a look across the project, and so does any lookup by the old object names.

A test should check that findChild by each new object name returns the same widget that controls() reports, and that the dialog's object name is "FindAllDialog". Going further, a search that finds rows should enable goButton and selects the first match row. stopSearch should disable stopButton and keep the rows already found. Choosing a row on another page should switch to that page and close the dialog. When the page switch fails, the dialog should stay open.